When the note with the latest data file's name, or the job name in a logger's time file, cannot be written, the run shows only a status-bar line and ends as if everything worked. This should count as a critical failure, reflected in the run's summary and exit code, while the unload still completes.

Today both PrepareScheduleFiles (the data file name note) and ReadUlastTime (the job name added to an older time file) call modMessages::ShowMessage with kStatusOnly when sf::ReplaceLoggerFile returns a reason. That is easy to miss, and nothing marks the run, so a scheduled run reports success even though a file it is meant to keep was not written. I want one small helper in the engine that says "a side file of the run could not be written". It shows the message as kCritical and sets run::AnyLoggerFailed, so the summary and exit code reflect it. It does not stop the unload, because the data itself is written.

A critical ShowMessage probably sets modMessages::ErrorShown, which may change how the run ends or what boxes come up later. I save that flag and restore it after the call, so the only change to the run's outcome comes through AnyLoggerFailed. Both call sites switch to the helper, and the message text stays as it is. A test should make ReplaceLoggerFile fail and check three things: the data is still written, AnyLoggerFailed is set, and ErrorShown keeps its earlier value.